The probe pool is being taught to run many more threads while most of its jobs sit waiting on a slow disk or a network share. On Windows a thread started the usual way reserves a large default stack, so a 32-bit build runs out of address space long before it reaches that many threads. We need threads whose stack size we choose, that start a given body and are joined when they go.

The Windows platform layer has no way to start a thread yet, and the header now declares one. It takes a body and a stack size, throws std::system_error when the start fails, and joins in its destructor. std::thread cannot set a stack size, so I start threads through the CRT. I use _beginthreadex rather than CreateThread so the CRT's per-thread state is set up for a body that uses it. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size bounds the reserved address space, which is what runs out in a 32-bit process, and not only the committed part. The size is cast to unsigned, and zero keeps the default.

The body is moved into a heap std::function. The static entry function takes ownership in a unique_ptr and frees it after the call. The constructor releases its own hold only after _beginthreadex succeeds. On failure it reads errno and throws, so nothing leaks. The handle lives in UniqueHandle inside the pimpl Handle. The defaulted move leaves handle_ null, so the destructor waits with WaitForSingleObject only when it still owns a thread. This needs the process.h and system_error includes. A test should check that many small-stack threads start, that each body runs, that destruction waits for the body, and that a moved-from object neither waits nor crashes.